When Kavimo asks whether to trust a server certificate it cannot check, the validity period appears as a single run-on "Valid from … to …" line. The start and end dates should sit on separate labelled lines, so the dates are easy to read before answering.

CertificateTrust::question builds the prompt text from CertificateCheck::details of the certificate and the system locale. Today the template puts %7 and %8 into one clause, "Valid from %7 to %8". With locale-formatted dates and times that line gets long and hard to scan, and it does not match the labelled "Issued to:" and "Issued by:" lines above it. I keep the same placeholders, but give each date its own line, labelled "Valid from:" and "Valid until:". That way the argument order and whatever fills %7 and %8 stay as they are. The fingerprint line, the closing question and the explanation that follows are unchanged.

The prompt tests probably check only that the question contains the readable fingerprint, and that part does not move. Any test that matches the old "Valid from … to …" wording needs a look. A test could pin down that both labels appear in the question, each followed by its own formatted date.